Real-valued measurements keep each sample as a real/imaginary pair, so half of every real record is zeros. Large CSV files and real NumPy arrays take twice the memory they need, and a read can be refused for lack of memory when the data would actually fit. Real records should hold only their values, one contiguous run per channel. This has to work for reads done in the separate reading process too, which streams samples to the parent. Those reads must fill the same per-channel layout, and they must still report a memory refusal or a short, damaged stream in a clear way.

Today the child announces a stream with BEGIN carrying a byte count. The parent's StreamReceiver accepts it only if the count is positive, at most INT32_MAX, and a multiple of sizeof(Sample). It compares the count to availableMemory, writes its own "need N MB / have M MB" note, and calls resizeSamples. Each PUT then names a first sample index and a count. The parent checks the index against received_ and copies one contiguous block with process_vm_readv into m_.samples + first. At the end, complete(out.sampleBytes) checks that the received samples add up to the announced bytes.

That protocol assumes a single interleaved array of pairs. Once a real record is stored as per-channel float columns, there is no flat destination for a contiguous copy. A piece of rows has to end up in several columns at the same row offset. Bytes also stop being the natural unit, because the layout depends on rows and channels, not just on size. So BEGIN should carry rows in `first` and channels in `count`. The child computes its own byte total with samplesBytes for the real format. PUT then speaks in rows, and streamPut passes a float piece.

For the copy, I can have the child lay out each piece channel after channel. The parent then builds one local iovec per channel, pointing at m_.column(c) + firstRow with length rows*sizeof(float), and reads the whole remote run with a single process_vm_readv. The kernel scatters it into the columns. I rule out one syscall per channel because it adds round trips. I also rule out sending rows interleaved and transposing in the parent, which would need a staging buffer and that undoes the memory saving. Since channels is limited to 1..MAX_CHANNELS when BEGIN is accepted, a fixed iovec array of MAX_CHANNELS entries is enough. I assume MAX_CHANNELS is under the system's iovec limit, but that still needs a check.

The memory decision moves into allocateSamples, which returns a refusal text. I copy that text into out_.memoryNote instead of composing the MB message here. If BEGIN is refused, rows_ becomes 0, so every later PUT fails the rows_ > 0 test and gets a negative answer. For the PUT bounds I check count > 0 and count <= rows_ - first. Since first must equal received_, which is never more than rows_, this cannot overflow. complete() no longer needs an argument: it is true only when rows_ is positive and received_ equals rows_. The 32-bit limit now applies to rows, not to total bytes.

Around the receiver, readFenced should check describesItsSamples against m.sampleBytes() instead of the child's reported byte count. On failure it should call releaseSamples rather than resizing to zero. Every reader that calls streamBegin or streamPut has to switch to the rows/channels form and emit channel-major pieces; the CSV reader's convertRows is probably one. The non-streamed path through takeSamples probably needs a look for the column layout as well.

Tests should cover a streamed read with at least two channels and check a late value in channel 1, to confirm the scatter puts each run in the right column. A stream that stops early should give the "fewer samples than it read" message and leave no samples behind. A refused allocation should put its reason in the memory note. The existing fillRamp test, which releases its block and then expects it to be unmapped, should keep passing with the new accessors.